Three places each keep their own private helper that reads the cursor of an open menu window of a given kind. They have different names, and one of them returns 0 instead of -1 when no such menu is open. This duplication is error-prone. The cursor lookup should be shared and behave the same everywhere, with each caller keeping its current behaviour.

In this file, list_cursor finds the CharacterList menu window and returns its cursor, or -1 when that window is missing. enable_verdict_menu uses it, and so does the VerdictMenu branch of decide. Another file has a cursor_of(kind) that does the same thing for any kind. A third has its own cursor_of that falls back to 0. A shared menu_cursor(kind) is now declared next to find_window and returns -1 when no menu of that kind is open. That matches what this file already expects, so here I delete list_cursor and call menu_cursor(CharacterList) in both places. For these callers nothing else changes.

The 0-fallback copy is the one to watch. Its callers, the mode-help offset and the kana cursor passed to open_name_entry, must clamp -1 back to 0 themselves. The switch on the TitleMenu cursor can take -1, because it simply matches no case. A test should check that the verdict highlight still appears only for last night's target. It should also check that the confirm statement still gets the list cursor, and that -1 results when no list is open.